Font loading reports failure in its own way: the atlas comes back in a struct with an error string beside it, where an empty string means success, and the font lookup does the same. Elsewhere, saving files and editing levels use a bool with an out-parameter, or a returned string that is empty on success. A caller can read an atlas that was never built, or miss an error, without the compiler noticing. Failures in font loading should be reported the same way as in the rest of the code, and every message text and the give-up-when-stopping behaviour should stay as they are.

Today `build_glyph_atlas` creates a `GlyphAtlasResult` at the start. On each failure it fills `result.error` and returns: FreeType cannot start, cannot read the file, cannot set the size or cannot render a glyph, or the face is not scalable, or none of the game's characters are present. On success it fills `result.atlas` through a reference. `load_glyph_atlas` takes a `FontLookup` from `find_font_file`, copies its `error` into a new `GlyphAtlasResult` when that error is not empty, and otherwise builds from `font.file`. All the information is there, but nothing stops a caller from using `atlas` when `error` is set, or from forgetting to look at `error`.

I want both functions to return the `Result` type from result/result.h, which the file-writing, progress and level-editor code are moving to at the same time. `GlyphAtlasResult` becomes an alias for `Result<GlyphAtlas>`, so its name stays the same for callers. `find_font_file` returns `Result<std::string>`. Each failure then becomes a single `return Failure{...}` with the same message text as before. Success returns a local `GlyphAtlas`. `load_glyph_atlas` passes `font.problem()` on unchanged. I prefer this to keeping the struct and adding a flag, or to keeping the empty-string convention. Those would keep the pattern that the rest of the code is dropping, and they still let a half-built atlas travel next to an error.

The give-up path needs care. At present, when `stopping()` says yes, the function returns a default `GlyphAtlasResult`: an empty atlas with no error. To keep that meaning, I return `GlyphAtlas{}`, which is a success holding an empty atlas. It should not become a failure, because a failure would give the player a "playing without text" line they never earned. The header comment should then drop "with no error" and only say it returns an empty atlas. Whoever calls this on the reader thread probably tells "stopped" apart from "built" by its own stop state or by the atlas being empty. That caller still needs a look, to be sure it reads the value through `value()` and not a field.

In `find_font_file`, the `match` pattern still has to be destroyed on both paths. So I start `found` as the no-match failure, overwrite it with the file name when fontconfig gives one, destroy `match`, and return `found`. The early returns happen before `match` exists, so they stay simple. Every other caller that reads `.error`, `.atlas` or `.file` has to move to the boolean test, `value()` and `problem()`. I need to search for those callers and fix them.

Tests should pin down several things. Each failure gives a failed result whose problem text is the same as before, including the WITHOUT_TEXT ending where it was used. A usable font gives a value with glyphs, an ascender and a line height. A `stopping` that answers yes at once gives a successful result with no glyphs. A family that fontconfig cannot match gives a failure through `load_glyph_atlas` with the no-match message unchanged.